The barcode sheet opens without a title bar, so its white page blends into a white desktop or window behind it, and you can't see where it ends. It needs a thin dark line, one pixel wide, all round its edge, with the page white just inside.

Today `FBarCode::CreateControls` sets the `vbBSNone` style and a style sheet that asks for a white background and a `1px solid #404040` border. It also turns on `setAutoFillBackground`. The border is meant to stand in for the fixed single frame the title bar used to give. But a plain widget subclass probably does not paint a style-sheet border unless it paints itself. So the white shows up and the line probably does not. I could try to make the style sheet work through a styled-background attribute. Painting the line in `paintEvent` is more direct and does not depend on how the style treats top-level widgets. I call the base `paintEvent` first so the white fill stays. Then I draw an unfilled rect in #404040 on `rect().adjusted(0, 0, -1, -1)`, so the right and bottom strokes land on the last pixel and not past it. The border goes out of the style sheet and the white background stays.

The test should grab the shown form and check eight edge points: the four corners and the four midpoints. Each must be dark, with gray below 100. It should also check the pixel one in from the top at mid-width is pure white (255). That proves the line is one pixel thin and not a wider frame.